The domestic stock and foreign stock calculators have no chart. Users want to see a chart of what they have entered. It should open from a グラフ button on each of those two calculator windows. It should also open from the main window's グラフ menu, where choosing an entry opens the matching calculator together with its chart. Today neither route exists, so the calculators' results can only be read as numbers. The term deposit and foreign-currency deposit calculators need no chart.

Right now frmMain connects mnuKabuj, mnuTekij, mnuKabug and mnuYoking to lambdas that call each calculator's static showFromMenu(). Each call opens its calculator as a window of its own without blocking the frame. showFromMenu returns the window pointer, but the frame discards it, so nothing keeps hold of the stock windows. The stock windows are gaining a グラフ button (cmdGraph) that emits chartRequested, plus an inputsChanged signal and a texts() accessor. Something has to listen to those signals, and the frame is where the windows are handed out.

I'm putting that listening into a separate CalculatorCharts object owned by frmMain, not into the frame itself. frmMain already delegates document menus and help to helper objects, and chart handling fits the same pattern. The frame's job becomes small. For mnuKabuj and mnuKabug it passes the returned window to m_charts->watch(). For the new mnuGraphKabuj and mnuGraphKabug entries it does the same and then calls the static CalculatorCharts::showChart(window). Term deposits and currency deposits stay as they are.

Edge cases depend on showFromMenu. It probably returns an existing window when one is already open, so watch() has to be idempotent and must not connect the same signals twice. It also has to cope with the window being destroyed. The header needs a forward declaration, the m_charts member and a charts() accessor. Tests should check that opening a calculator twice still gives one chart per request. They should check that the グラフ menu entries open both the window and its chart. They should also check that inputsChanged can be observed by the chart code, which probably uses it to refresh an open chart.